Parsing a 17-digit timestamp template with scan_template is slower than it needs to be. The digit check stops at the first non-digit, and each field is then rebuilt by re-reading characters. Templates like this occur once per line in large logs, so the cost adds up. I want the all-digit case to run faster. Results must stay exactly the same, including the sscanf fallback and the library-only behaviour.

Right now scan_template builds all_digits with a 17-step loop that ANDs in is_digit for each character. The loop starts from !g_library_only, and because of the short-circuit it stops doing work once one check fails. If all 17 are digits and tmpl[17] is the terminator, a lambda num re-walks the text for each of the seven fields and returns 7. Any other input goes to sscanf. My plan is to convert every character once into d[i] by subtracting '0' from it taken as unsigned char. A digit is then exactly d[i] <= 9, because bytes below '0' wrap around to large unsigned values. Each failure is ORed into a bad flag, so the loop has no early exit and can vectorise. The fields are then plain sums of the stored digits.

The edge cases need care. g_library_only must still force the sscanf path, so I seed bad with 1 when it is set. Reading tmpl[0..16] without stopping early is fine when a NUL is found, because that slot only makes bad nonzero. But it does mean reading up to 17 bytes even for a shorter string. The old short-circuit stopped reading at the first non-digit, though, so a caller could have passed a shorter buffer. That is worth confirming. Tests should cover three groups. First, a valid 17-digit string, checking each field value. Second, a non-digit at every position, plus characters just below '0' and just above '9'. Third, the 18th character not being NUL, and library-only mode. All of these must match the sscanf results.